When a copy crashes and is started again on the same port, the server drops the dead connection at once only if that copy had opened it. If the server opened the connection itself, for example after the two found each other on the LAN, the restarted copy's new connection has to wait until the old one's silence runs out. The restarted copy is then stuck or slowed, and the dead connection lingers. Whichever side opened the old connection, the new connection should be taken straight away and the old one reported as lost.

In `NetPeer::Impl::onConnect`, when a connect event arrives from an address and port we already hold a link to, I decide whether the other side started again. Today `startedAgain` needs `old.incoming && old.established && old.guid != event.data`. A connection we opened ourselves to that port is never treated as restarted. The new one then probably falls into the simultaneous-connect branch, where the connection opened by the side with the lower id is kept, or it waits behind the old one's timeout. That is the wrong outcome after a crash: the old peer is gone, whoever opened it.

The fix is to drop the `incoming` requirement and keep `established` plus the differing guid. An established link with a new id from the same endpoint means a restart, in either direction. I want to keep `established`. A link that is still being set up on both ends at once is the real crossing-connect case, and it must still go through the lower-id rule. Widening the check should not touch that branch. I should still look at whether anything that handles an outgoing link's loss differs from an incoming one's, so that the lost notice comes out the same.

The test mirrors the existing restart test, but the server does the connecting. I abandon the client without a goodbye and start a new one on the same port. It connects back, and I assert that the new connection is accepted within 2000 ms. The server must report `connectionLost` with the old client's port and end with exactly one connection. ENet derives the connect id from the host's address in memory and the time in seconds, so I sleep a little over a second to avoid a repeated id that ENet would read as a resend. Since the ids are random, I run it three times to cover both orders.